Rounding a positive double to ten significant digits, with halves going away from zero, costs more than it should. Every call asks for a fixed 17-digit conversion. Any value whose 17-digit form ends in "5000000" after the tenth digit also pays for a full 767-digit print, and that pattern is common for numbers that came from short decimal text. I want the same ten digits and exponent for every input, denormals included, but with the everyday case resting on the cheaper shortest round-trip conversion. The full expansion should be needed only when the answer truly depends on it.

Today `ten_digits` calls `to_chars` in scientific form with precision 16, giving 17 correctly rounded digits. `read_scientific` parses them, the first ten are kept, and digits 11 to 17 decide the rounding. A tail starting at '5' or above rounds up. The exact tail "5000000" is ambiguous because the 17-digit rounding may have hidden which side of the midpoint the value sits on. In that case `exact_expansion_rounds_up` prints `%.766e` into an 800-byte thread-local buffer and reads digit 11. The results are right. The cost is the fixed-precision conversion on every call, plus the long print for any double whose 17-digit form is exactly that midpoint.

I plan to start from the shortest round-trip text, `to_chars` scientific with no precision. It lies within half an ulp of the value and has the fewest digits of anything in the rounding interval, and that is the property I lean on. If the shortest text has ten digits or fewer, it equals the value's rounding, padded with '0'. If it has more than ten, its eleventh digit decides, with one exception: when the shortest text is exactly eleven digits ending in '5', it is itself a grid midpoint and the value may lie on either side. Only then do I read the exact expansion.

The other cases hold because a longer shortest text beginning "5…" after the tenth digit sits above the midpoint. If the value were below it, the midpoint would lie inside the round-trip interval with only eleven digits, so the shortest form would have been no longer than eleven. The same argument covers tails below '5'.

The argument fails for denormals. Their precision is reduced, so the shortest text can have fewer than ten digits while the exact value does not end in zeros. The smallest denormal reads back from "5e-324", but its expansion is 4.94065645…. So below `std::numeric_limits<double>::min()` I take the ten digits straight from the exact expansion and round on digit 11. That path stays expensive, but denormals are rare. To share code, the carry loop becomes its own function, `round_up`, so both the denormal path and the normal path use it. The carry still turns "9999999999" into "1000000000" with the exponent bumped. I also split out the 767-digit print so the midpoint check and the denormal path share one buffer. `<limits>` probably needs including, along with `<cstring>` for `memset` and `strchr` if it is not already present.

I considered keeping the 17-digit path and only narrowing the midpoint test. That still pays for fixed precision on every call, and it cannot tell a real decimal midpoint from a nearby value without the full print. The shortest form settles both questions at once.

Tests should pin down several cases:
- Padding: values with short shortest forms, such as 0.5 giving "5000000000".
- Midpoints from text: values like 1.23456789015 and 1.23456789025, where the exact expansion decides.
- Carry: the 9.9999999995 family, where the carry moves the exponent.
- Long shortest forms: values that round clearly up or down.
- The normal/denormal boundary: the smallest normal, the largest denormal, and the smallest denormal, checked against `%.9e`-style rounding of the exact expansion.

A randomized comparison against the old routine would be the strongest check that the output is unchanged.